There is no way in the preferences dialog to say where connection transcripts are kept or how much disk space they may use. Users need to set a folder, a size cap, what happens when the cap is reached, and a disk-space reserve, and they need to do it from the dialog. These choices should survive a restart. A folder that cannot be used should keep OK disabled, the same way invalid ports do.

ConfigDialog holds the listen ports, bind address, view mode, protocol type and auto-listen on one page, and it holds TlsPreferences on a second tab. OK is enabled only when the ports, the address and tlsPreferences->isValid() all pass. The dialog only shows values and hands them back, and MainWindow applies them. Transcript options should fit that same shape. So I'll add a third tab that owns its own fields and checks, reports validityChanged, and exposes isValid(), so that validate() only needs one more condition. The alternative is to pile the transcript fields onto the first page of the .ui. That would crowd the page, and it would put folder and cap checks inside ConfigDialog itself, while TLS already shows the separate-widget pattern.

In the header I add setTranscriptOptions and getTranscriptOptions, a pointer to the page, and an accessor that returns the page so tests can reach capBox, atCapBox and folderEdit. MainWindow passes its stored options in, reads them back on accept, and saves and restores them under Transcripts/. A test should check the defaults: 2048 MiB reserve, 5 percent, cap 0, pause reading, and an empty folder. It should check that the at-cap choice is disabled while the cap is 0, that a folder that doesn't exist disables OK, and that the cap, keep-newest and folder all survive a restart.